The Android on-the-move tests build their test bundles through a small private helper that shells out to the sim factory script and returns the bundle path. Other Android test files need the same bundles, and each one would have to copy this helper. I want one shared way to make a factory bundle, with an optional variant such as "no-system" or "flat-system", that every Android test uses. The tests should keep behaving exactly as they do now, and an empty path should still mean the factory failed.

Today this test file defines a local `factory(out, variant = "ok")`. It runs `tests/sim/factory android <out> --variant <variant>` under `VEYRA_SOURCE_DIR` through `simtest::runHost` and strips the trailing newlines from the output. It returns the path when the exit code is 0 and an empty string otherwise. The install/boot test and the refusals test both call it, and they assert that the result is non-empty. Android code is also moving onto the shared deploy tar writer, and a benchmark exercises the same upload path, so more places will probably want factory bundles. Keeping a private copy here invites the copies to drift apart.

I'm moving the helper into a shared test header, `factory.h`, under an `androidtest` namespace as `factoryBundle`. This file then pulls it in with a using-declaration. I'm renaming it rather than keeping the old local name because a bare `factory` is easy to collide with once it sits in a shared header. The new name also says what comes back. The shared version has to keep the same contract as the old one: "ok" as the default variant, the shell quoting of the output path, the newline trimming, and an empty string on a non-zero exit. The existing `ASSERT_FALSE(...empty())` checks rely on that.

The call sites change only by name. The refusals test still creates three bundles under the same `rig.dir / "b"`, one each for no-system, ok and flat-system, so the factory must still return distinct paths for them. I need to confirm that the header's build setup still sees `VEYRA_SOURCE_DIR`. The existing tests already pin the behaviour, so there is nothing new to assert.